When a "13.0.0" tariff calendar write is refused, either because the encoder rejects the calendar or because the user lacks the right, the result is ambiguous and could end up as something other than a clear refusal, such as a read. The command should be reported as refused (state 4) and should never become a read. The header comments should also name the tariff source files as they are now organised.

Today the header says encode_tariff_program returns true only "when it filled out.payload and out.state". That implies a false path where the caller does something else with the request, probably some fallback. I need to check what stringify and the encoder actually do on that path. The tariff encoders already return an empty array for a calendar they refuse, so the refusal is detectable at the point of encoding. The cleanest contract is for the tariff branch to always settle the outcome itself. A refused calendar or a missing right sets state 4, a good calendar sets the payload, and the function returns true in every case. I keep the bool return rather than making it void so that the dispatching encoder's call site stays the same. The comments on stringify_tariff_request and encode_tariff_program then say this explicitly. The comment that points at parser_strova5_tariff_codec.cpp has to follow the file split: the codec lives in parser_strova5_tariff.cpp and the uplink parsing in parser_strova5_tariff_ul.cpp.

Tests should cover both firmware flavours through the new_sw flag. A calendar the encoder refuses must give state 4 and no read payload. A request without the required right must also give state 4. A valid calendar must produce the write payload with its normal state. I should also confirm that the encoder-level path never falls through to another command when the tariff branch returns.